The Windows utility sources and the platform layer they sit on have drifted from one consistent layout. Some lines run well past the column limit, short switch cases are laid out differently from file to file, trailing comments are spaced unevenly, and some macros and small structs are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's formatting style, so that a later formatting pass leaves them untouched. Behaviour must not change at all.

The utility code in CWinUtils is correct but inconsistently laid out. In GetWindowsVersion, each trivial case such as `case 0:` and `default:` puts its lone return on the next line, while the cases with real logic also span several lines. The signature of GetFileVersionFromResource is one long line, both in the source and in the class declaration in the header. In BitmapToRegion, the row pointer computation and the GlobalReAlloc call go past the column limit. In IsAdministrator, the two GetTokenInformation reads and the EqualSid test do the same. The trailing comment on the Test struct's leastMajor5 field has a single space before the slashes. The companion files show the same mix: single-line structs and macros in the type header, long registry and COM calls, and one-statement switch cases in GetWindowLongA and SetWindowLongA that are spread over several lines.

The cause is probably that these files were written by hand and never run through one formatter configuration. Each author wrapped lines their own way. I could fix only the longest lines, or fence these regions off from formatting. Either choice leaves the files out of step with the rest of the code, and the next person who runs the formatter gets a large unrelated change mixed into their work. Applying the style uniformly now, as a change that only moves whitespace, keeps that churn out of later functional changes.

The rules I apply come from the style itself, not from my own taste. Single-statement case labels go on one line, so `case 0: return 1;` and `default: return 0;` collapse, and in the companion file so do the GWL_* getters and the one-line setters that end in `break;`. Cases that still hold a block or an `if` stay multi-line, as GWL_STYLE and GWL_HWNDPARENT do. Long expressions break after a binary operator such as `&&`, `!=` or `==`, with the continuation aligned under the start of the expression. Long argument lists wrap and align to the opening parenthesis. A call whose first argument alone is too long breaks right after the parenthesis, as the reinterpret_cast row pointer in BitmapToRegion does. Trailing comments get two spaces before the slashes.

A few spots need care. The declaration and definition of GetFileVersionFromResource must wrap the same way, or the two will look unrelated when grepped. The QV_DECLARE_HANDLE and MAKELONG macros become multi-line with backslash continuations. I check that the continuation backslashes line up and that nothing trails them, since stray whitespace after a backslash would break the macro. The fprintf format string in OffMainThread stays one literal; only the arguments move. The explanatory comment inside IsAdministrator's loop stays above the statement it describes, now that that statement spans two lines. In GetTokenInformation's retry, the break falls after `!=` so that `FALSE` sits on its own continuation line. That looks odd, but it is what the style produces, and I leave it that way rather than hand-tune it.

Nothing outside whitespace changes. No token is added, removed or reordered, and the POINT and RECT members keep their order, so the struct layouts are identical. The companion files for the windowing shim, the handle types header and the registry helpers get the same treatment in the same pass, so the whole area is consistent at once.

There is no behaviour to test as such. The checks that matter are these. The project still builds on every platform that compiles these files, which matters most for the rewritten macros. The existing tests pass unchanged. Running the formatter over these files again produces no further edits. A whitespace-insensitive comparison of the old and new files should come out empty, and that is the clearest evidence that the change is purely cosmetic.